The file-handling code is being split into separate concerns, but the wording for "this is not a plain file" (a folder, a link, a device and so on) exists in only one place. Every concern that refuses such a file should report it in the same words.

This header declares the reading side of the file concerns. That covers ReadWholeFile and CopyFileInBlocks, which reads through FileToRead and refuses a file above the limit, naming it, before copying anything. The text describing a file that is not a plain file is probably built privately inside this concern's source. The sibling concerns that now reject such files would otherwise have to copy that wording, and their messages would drift apart. The sibling concerns are the file steps and the master's permissions, the set journal and record, the hidden lock and temp files, and the links and folders.

I'll declare the helper, taking the file's mode_t and the kind string the callers already pass around, in a files_internal namespace. The other headers use the same pattern. A public declaration would widen the supported surface for something only the concerns need. mode_t needs sys/types.h. The definition probably has to move out of any anonymous namespace, and the places that format this message themselves should call it instead. Those places still need a look. A test should check that a folder, a FIFO and a link each get a message that names the kind and the right file type.